The theme-contrast tests check that text reads in the light, dark and high-contrast themes, but nothing checks that an unticked check box can be seen. In some themes the empty box can be filled with the panel's own colour and have a faint border, so it nearly vanishes. That goes for the check boxes in the main window and the options dialog, and for the tick box at the start of each row in the file list. In every theme, the box of each unticked check box should stand out at 3:1 or more against what it sits on.

The theme contrast test file already loops over every theme, applies its palette, opens each window and checks text and background pairs through helpers like `ContrastRatio` and `TextAndGround`. It says nothing about non-text elements. An unticked check box is the worst case. Its box can be drawn in the same colour as the ground under it, so only its border can make it visible. Contrast guidance asks for 3:1 for such elements, so I want a test in every theme that fails when a box falls short of that.

Computing the colours from the palette would be brittle, because the style decides how the indicator is drawn. So I grab the window to an image and look at the pixels where the indicator actually sits. For each visible, enabled `QCheckBox`, `subElementRect(SE_CheckBoxIndicator)` gives the rectangle, and I map it into window coordinates. I take the largest contrast of any pixel in that rectangle against the box's ground from `TextAndGround`. Any edge or fill reaching 3:1 makes the box findable, so the highest value is the right measure, not an average. Grabs on high-DPI screens are larger than the widget, so I scale the rectangle by `devicePixelRatio` and clamp it to the image's size. The starting value is 1.0, which means no contrast at all.

To test the unticked state I untick every box before the grab and restore each one afterwards. A `QSignalBlocker` around each change keeps this from triggering the dialog's reactions, such as enabling other controls or saving options. I process events first so the layout has settled.

The list rows are harder, because their tick box has no widget of its own. For each visible item view whose model has rows and whose first item is `ItemIsUserCheckable`, I take the first cell's `visualRect`. The box sits at its left, so I widen the area to the focus frame margin plus `PM_IndicatorWidth`, and I measure against the view's `Base` colour. That width is an estimate of where the style draws the box, so I include two extra pixels and the full cell height to be safe. Header views are item views too, so I skip them. I save the grab under the build directory's screenshots folder so a failure can be checked by eye.

In the test, I add one row to the main window, untick it and clear the selection so the highlight doesn't hide the cell. I put the focus on the Shred button so the list doesn't draw its focus state. Then I check the main window, followed by a shown `COptionsDlg`. A counter of how many boxes were looked at guards against a test that passes by finding nothing: at least 5 in the main window, including the list, and at least 3 in the options dialog.

The failure message names the theme, the box's object name and text, or for a list, the view's class and the measured area. If a theme fails, its palette or style may need a stronger indicator border. That depends on how the themes are set up, which I still need to look at.